Several test files for the lint checker each carry their own copies of the same expectation helpers and run helpers. These include the filename diagnostic texts, the "Reading File" progress line, the text for a file that cannot be opened, and the argument-error output with its usage block. They also include running the checker as user nobody when the tests run as root, and the check for a run that could not start. The copies have begun to drift: the reliability tests spell out the usage text inline, and their unprivileged runs use a different timeout. One shared definition is wanted, so that any future change to the checker's output needs only one test edit.

This reliability test file defines kTwoUpper and kAlnum itself, along with Progress, Unopened, RunUnprivileged and CouldNotStart. The run-spine test file has near-identical copies of the same things. Its RunUnprivileged differs in its parameters: it takes an optional working directory and uses the default timeout. Here the helper takes only the args and always passes kShortRunSeconds. The OnlyRegularFilesAreRead test also builds the whole argument-error output inline: the banner, the "is no dir or file!" line, a 54-space rule, the "Program Usage: Skerry_Lint [path]" block and the closing rule. That block duplicates kUsage and ArgumentErrorOutput in the other file. Two copies of the usage text means two places to keep in step.

The shared test support code is the natural home, since RunLint, RunLintAs, QuotedPath, BannerLines and MaskBuildDate already live there. I'll move kTwoUpper, kAlnum, Progress, Unopened, ArgumentErrorOutput, RunUnprivileged and CouldNotStart into it and declare them in its header. RunUnprivileged has to serve both callers, so it takes the working directory and the timeout together. I'm making both parameters explicit rather than baking either file's choice into the helper. The reliability tests then call RunUnprivileged with the tree path, an empty working directory and kShortRunSeconds, which keeps their current 30-second limit unchanged.

Another option is to keep the local copies and only fix the inline usage text. That leaves the drift in place, so I'm not taking it. I'm also not adding a per-file wrapper around the shared RunUnprivileged. Passing the timeout at the two call sites here is short and makes it visible.

The edge cases are about keeping the text byte-for-byte. ArgumentErrorOutput must produce exactly what the inline string produced here: the 54-space rule, "\nProgram Usage: Skerry_Lint [path]\n\nNote: \n    [path] is optional.\n", the "If not submitted" line, then the rule and a newline. It must also match the old kUsage in the other file. Unopened has to stay without a trailing newline. CouldNotStart must still treat exit codes 126 and 127 as not started, so the test still skips when it cannot switch to nobody. Both files also need to stop defining the symbols, or they will collide with the shared ones. The run-spine file is being reworked at the same time toward in-process runs on a memory file system. I still need to check that its remaining unprivileged callers pass arguments that fit the new signature.

No new behaviour needs testing, so the existing tests should pin this down. The PIPE.c expectation must still pass through ArgumentErrorOutput. UnreadableFoldersAndEntriesAreReported must still see the same walk output and the "Cannot read directory … (Permission denied)" line for the locked root. The run-spine argument-error cases must continue to match. If any of them fails, the shared text has diverged from one of the copies it replaces.